Today, opening a BM25 sidecar or building its dictionary index walks the QBM3 dictionary twice. The first walk is check_qbm3_dictionary, which checks that terms ascend and that posting lists sit back to back. The second walk is parse_qbm3_header or Qbm3DictIndex::build, which reads the entries. The as-written dictionary checks should be available from the parser and the index builder themselves, so that a strict reader gets the same checks and the same error texts in one pass. Callers that do not ask for strictness must behave exactly as they do now.

Right now the strictness setting Qbm3ListChecks is declared late in the header, next to Qbm3ListReader. Its comment says it governs only how that reader takes posting lists. parse_qbm3_header walks the dictionary after checking magic and version. It checks only truncation ("truncated QBM3 dict", "truncated QBM3 dict entry") and explicitly checks neither term order nor postings offsets. Qbm3DictIndex::build returns the same errors as the parser. The sidecar openers work around this by calling sparse::check_qbm3_dictionary first and then the parser or build. So each entry's length field, term and offsets are read twice per open.

I want one walk that can optionally apply the as-written checks, with the same texts check_qbm3_dictionary uses: "unordered QBM3 dict" and "QBM3 postings not back to back". The enum already describes exactly the as-written layout: terms strictly ascending except for the cut-to-65535-bytes repeat, lists back to back starting at the postings base, and the last list ending at the end of the file. So I reuse it as the parameter rather than adding a bool or a second enum. For that I move its declaration up, before Qbm3DictIndex, and broaden its comment to cover the dictionary (parse_qbm3_header, Qbm3DictIndex::build) as well as the lists. The parameter defaults to Decoder on both functions, so existing callers keep today's behaviour.

I could instead leave check_qbm3_dictionary as the only checker and keep calling it first. That is the double walk I want to remove. The other obvious option is to copy the ordering and offset logic into both the parser and the builder, but then the three could drift apart. So in the implementation file I factor the loop into a shared template walker. It takes a callback per entry, returns the postings base, and does the as-written checks inline when asked. It also computes an "ascending" flag on request, which the index builder probably wants for its own purposes. The parser and the builder both go through the walker, and check_qbm3_dictionary can probably use it too, so the texts and rules stay identical.

There are edge cases to keep in mind. The walker compares each postings_offset against a running next_offset that starts at zero, which is relative to the postings base, so the first list must be at offset zero. After the loop, the bytes remaining past the dictionary must equal the summed lengths. That catches a trailing byte, a cut last list, and bytes after an empty dictionary. Equal terms are accepted only when detail::term_follows_as_written allows them, which covers terms the writer cut to the same 65535 bytes. The arithmetic keeps the existing subtraction form (size - pos), so nothing overflows. Truncation errors still come first and keep their texts.

Callers: open_bm25_sidecar and index_bm25_sidecar drop their separate check_qbm3_dictionary call and pass Qbm3ListChecks::AsWritten instead. I still need to look at any other callers that pair the check with a parse. The doc comments on build and parse_qbm3_header should mention the extra errors under AsWritten.

Tests should pin down several cases, each built from a real encoded file: first terms out of order, last terms out of order, a duplicate term, a raised postings_offset in the middle, a raised offset on the first entry, an extra trailing byte, a cut last list, and junk after an empty dictionary. For each one, check_qbm3_dictionary, build with AsWritten and the parser with AsWritten must fail with the same text, and the default forms must still succeed. Another case should check that two 70001-byte terms cut to the same prefix are accepted. It should also check that the index finds tokens just as the parsed view does, including a missing token.